The idle-cost benchmark finds the program's Linux process by its path so it can read the scheduler's CPU time. It searches with the Unix path it was given, but Wine records the converted Z: path in /proc/PID/cmdline, so the lookup can fail. The benchmark needs to search by the path the program was actually started with.

Today the LaunchedProgram constructor converts a Unix path into a Z: path with WindowsPath, passes it to CreateProcessA, and then keeps only a local copy. Once construction ends, callers have nothing but the path they passed in. The idle benchmark calls SchedulerCpuTime::Find(path_) with that original Unix path. Wine writes the application path into the Linux process's command line exactly as it received it, without making it whole, so only the converted string is certain to match. Having the caller redo the conversion would leave two copies of the rule that could drift apart, so I keep the converted path as a member, windowsPath_.

I initialise windowsPath_ in the member initialiser list and build the command line from it. I also rename the helper to ToWindowsPath so that the public WindowsPath() accessor keeps the plain name. Because windowsPath_ is set in the member initialiser list, it is set before CreateProcessA runs. A path that does not start with "/" passes through unchanged, as it does now. A test should check that a Unix-path launch reports a Z: path with backslashes and that Find locates the process from it.